Opening a table whose index file is version 1, with a version-1 column index that has no segments, does not work reliably. Such tables should open with zero rows, report the column's stored type (here STRING), and keep referring to the original column file.

A version-1 table index lists its columns as explicit file paths in column_files, next to column_names. A version-1 column index records its type in metadata["__type__"], not in a newer field. When the gridel constructor opens such a table, it probably has to resolve each column by the path stored in the table index, not by a name derived from the table file. It also has to read the type from the metadata. I still need to check how the column-loading path turns a version number into a file name and a type, and whether it rewrites the column's index file.

The test writes a column index with version 1, nsegments 0, block_size 4096 and __type__ "2". It then writes a one-column table index pointing at that file and opens it with gridel. It should pin down that size() is 0 and that column_type(0) is STRING. It should also check that select_column(0)->get_index_file() equals the given path and that index_info.version stays 1, so the column is neither upgraded nor relocated on open. Zero segments covers the empty-column edge case, so no segment files are needed.